The view window's hover helpers and display-mode handling are inconsistent. When a view command runs, the navigator is dismissed and the cursor is brought back, but the hover frame stays up. Going to the edit window from the view leaves a running slideshow going. Stepping through images full screen leaves the pointer sitting on top of the picture. Commands should clean up everything hovering brought up. Switching to the edit window should end any slideshow. Stepping between images in full screen should keep the pointer out of sight.

Right now DismissHoverHelpers in the view command dispatcher does its own cursor bookkeeping. If cursor_hidden is set, it clears the flag and calls ShowCursor(TRUE). The mouse code keeps a private ShowCursorAgain doing the same thing. Two copies of that state handling can drift. The mouse code is moving to a shared ShowViewCursor/HideViewCursor pair in a view-cursor module, so I call ShowViewCursor here too. I also add TakeAwayHoverFrame, because the hover frame is another thing hovering brings up and it should go when a command changes the view. The navigator check on App().navigator_by_hover stays as it is.

Entering the edit window currently goes through EnterEditMode(SW_SHOW) in two places: EditInEditWindow and the kCommandToggleEditWindow branch. Other callers are moving to SwitchDisplayMode, so I use SwitchDisplayMode(kDisplayEdit) here as well and call StopSlideshow first. A slideshow advancing behind the edit window makes no sense. I should check that StopSlideshow does nothing when no slideshow is running, since both paths call it unconditionally.

For stepping, I treat everything from kCommandFirstImage through kCommandNextImage as a step command. This assumes the command ids between them are contiguous and are all navigation commands, which I need to confirm in the command table. The cursor is hidden only when display_mode is kDisplayFullScreen, and only in the final fallback branch just before RunSharedCommand. Save and save-preview are excluded before that branch is reached. The mouse code's WakeCursorOnMove brings the cursor back after a real move.

A test should cover three things. A step command in full screen hides the cursor, and in view mode it does not. The edit-window commands stop a running slideshow. A hidden cursor and an open hover frame are both cleared by DismissHoverHelpers.